Photos with the same name in two folders whose names are not valid UTF-8, and that differ only in those bytes, end up sharing one export record. The second photo is taken as already exported and never gets written. Each photo should keep a record of its own, and state files written before should still be read as they are.

Today canonical_key resolves the path and runs its bytes through to_valid_utf8, which replaces every ill-formed sequence with U+FFFD. Folders "a\xFF" and "a\xFE" therefore produce the same key, and the two photos inside them overwrite or shadow each other's records. Dropping the replacement and keying on raw bytes is not an option, because the keys have to survive as JSON text. What I need is an injective text encoding. Escaping each invalid byte, and every "%", as upper-case "%XX", and keeping valid sequences as they are, gives a one-to-one mapping that is still valid UTF-8. I will add escape_invalid_utf8 next to to_valid_utf8 for this.

To keep existing state files working, a path that is already valid UTF-8 stays its own key, exactly as before. Every other path becomes "escaped:" followed by the escaped bytes. Because keys for text paths begin with "/", the escaped ones cannot collide with them. The header comment needs to say all of this.

Tests should cover escape_invalid_utf8 on plain ASCII, valid multibyte text, two different stray bytes, a literal "%FF" in a name, and a truncated sequence, and check that each output is valid UTF-8. An export test should use two such folders plus an old text-keyed record and check that both new photos export as "done" with separate records, that the old record is still read as "skipped", and that a second export skips everything.